The folder listing code repeats two small pieces of byte arithmetic in several places. One is the step from a zero-ended name to the next name in the packed text, written out by hand in the sort, in the stride search, in the project file scan, in the own-file scan and in the positional lookup. The other is the word-at-a-time test for a zero byte, written out in both name comparisons, each with its own local constant. I want each of these stated once so that the copies cannot drift apart, while the listing's order, lookups and results stay exactly as they are now.

Today the listing keeps its names as one packed text, each name ending at a zero byte. Walking it means moving a pointer from one name to the next, and every walker spells that out as `name += std::strlen(name) + 1` or its equivalent. That happens when the constructor copies names into `sorted`, in `FirstNotBefore`'s inner loop, in `ProjectFiles`, in `OwnFilePositions`' loop step and in `At` in the header. The two fast comparisons, `ZeroEndedLess` and `EntryLess`, each declare a local `ones` constant and each compute `(w - ones) & ~w & (ones << 7)` inline to find where a name ends inside a 64-bit word.

Nothing is broken here, but it is fragile. The `+ 1` for the terminator is easy to drop in one copy, and the zero-byte trick is subtle. Its exactness holds only for the first zero byte, which is what makes `countr_zero` valid in `ZeroEndedLess`. That property deserves one explanation, not a comment in one place and silence in the other.

For the zero-byte test I'll pull it into a file-scope `constexpr` function, `ZeroBytes`, with the `Ones` constant beside it. Its comment will say that the high bit is set for each zero byte, exactly so for the first. Both loops then read `ZeroBytes(wa)` and `ZeroBytes(we)`. The `countr_zero(events) / 8` in `ZeroEndedLess` still finds the lowest event byte, because `events` is unchanged in value. In `EntryLess` only non-zero-ness matters, so exactness there is irrelevant. Keeping the helper `constexpr` and tiny lets the compiler inline it as before. The loops are still guarded by `std::endian::native == std::endian::little`, and I keep that guard because the byte-position reasoning depends on it.

For the step to the next name, the header's `At` uses it too, so the helper has to live in the class rather than at file scope. A private static member `After` works: it needs no instance, and `At` can call it inline in the header. The constructor's `sorted.insert(..., name, After(name))` copies the name together with its terminator, exactly as `name + std::strlen(name) + 1` did. The trailing seven zero bytes after the sorted text stay as they are. Those bytes let the word reads run past the last name.

The edge cases are the usual ones. An empty name is a lone zero byte, and `After` skips one byte past it, as before. In `OwnFilePositions` the loop increments `i` and advances `name` together, even on the step that ends the loop. So `After` may be called on the last name and land just past the real names. That was true before as well, and the pointer isn't dereferenced once `i < count` fails. The same goes for `ProjectFiles`. I also want to check whether anything else in the project walks this text by hand and should use `After` too.

Since the behaviour should not change, the tests to lean on are the existing ones for ordering and lookup. A test should pin down several things. Sorting must hold names that share a prefix longer than eight bytes and names whose lengths straddle a word boundary. Stride lookups through `At` must return the right name at positions inside a stride and at its end. `OwnFilePositions` must return the same positions for a project name with mixed-case neighbours.